When a multi-bar rest shares a score with a staff whose bars are each wider than the line, every system holds one bar and breaks inside the rest. Today the rest's staff does not end such a system with the bar line the other staff draws there. Its whole rest runs on into the margin instead. The rest's staff should close each system on that shared bar line, with one whole rest per system. Otherwise the printed staves fall out of step.

When EndInsideBar picks a cut, it treats a bar line or spacer sitting exactly at the cut as part of what comes before. It also does this for untimed items followed by a bar line. It only ever counts kDrawBarLine as a bar, though. Inside a multi-bar rest the bars are divided by kDrawMultiBarRestContinuation positions, so a cut at the end of a rest bar is not seen as closing the system. The cut lands before the continuation instead. When the cut falls on a kDrawMultiBarRest position right after its own continuation, the layout end gets rest bar 0 and loses the bar count the continuation held. I'll treat the continuation as a bar wherever closesSystem and barLineFollows look for one. I'll also carry the preceding continuation's counter into the TLayoutStart. That way the next system resumes from the right rest bar, not from the rest's start.

The printed-music check has its own gap. CheckBars marks a staff as playing only when it draws notes. A rest shown bar by bar draws whole rests, so a missing bar line on it would pass unnoticed. kMultiBarRest needs to count as playing too, and a unit test should pin that a bar line in one staff only is reported as a fault. The print test needs a fixture in which each bar is wider than the line. It should give two systems. In each one, the rest staff's bar lines should match the note staff's within a device unit, and the rest staff should show exactly one whole rest.